When a test builds its own local HYRegister and calls initializeJSObject, the built-in bridge classes and the XMLHttpRequest dispatcher never get registered. That registry has no reference that messages can be sent to, so every registration is lost. A registry held by nothing should still end up with the same registrations as a normal one, so tests can check them.

Today initializeJSObject takes `me = self()` and makes every registration by sending a message by name to itself. It sends kRegistClassOperation for HYApiBridgeManager, HYApiBridge and the others, and kRegistObjectOperation for the HYXMLHttpRequestDispatcher instance. The code does not state the cause, but a registry that no reference holds, such as a test's local one, cannot be sent to, so those sends are probably dropped. I want to keep the send path when `me` is valid, because it is the registry's own message to itself and whatever is hooked on those operations should still see it. Calling registClass_ every time would lose that. So when `me` is empty I fall back to calling registClass_ and registObject_ directly. To make the object case look the same as the class case, I add a small registObject helper next to registClass, and both lambdas now capture `this`.

The dispatcher header now lives under brivel/xhr, and the include elsewhere has moved with it. A test should create a local HYRegister and call initializeJSObject. It should then assert that jsBridgeClient and ApiBridge are registered to their classes, and that the dispatcher object is registered. Classes that are missing should still be logged and skipped.